Replaying or recording a run through TOLVANE_INPUT and TOLVANE_RECORD covers only the held keys, so programs that use the mouse (position, buttons, wheel) cannot be driven from a script or captured faithfully. Key scripts should carry the mouse too, so such runs can be automated and reproduced.

This header only documents the automation settings and stores them. The TOLVANE_INPUT and TOLVANE_RECORD comments say the key script holds the held keys, and the inputScript and recordScript fields are commented as key replay and key recording. The real work of reading and writing mouse state in the script lives elsewhere, probably in the key script code and the input layer. I keep the same two environment variables and fields rather than adding a separate mouse script. That way one file stays the full input record of a run, and users keep the same names. Here I only need to reword the comments so they say the script carries the mouse as well as the keys.

I still need to check that the format change stays readable for existing key-only scripts. Tests should cover mouse buttons, including the middle one, and the wheel through replay. They should also check that a press and release between two readings is seen once by each reader, so recorded runs replay the same way.